The document indexer and the rest of the store and acquire code depend on the engine layer's environment and object registry. They only need dictionary, stems, stop words and similar analysis data. The store layer should rest only on analysis and utility code, so it can be built and tested without pulling in the engine.

Right now IndexDocumentBody and its private BodyIndexer take an EngineEnvironment pointer, and the header includes "engine/environment.h". What they actually use is analysis data: the dictionary, delimiters, stems, stop words and the stemmed-model switch. DocumentStore also derives from EngineObject. That pulls engine headers into store, and acquire code reaches the engine the same way. The dependency runs the wrong direction. I'll have every holder of the environment take an AnalysisEnvironment from "analysis/analysis_environment.h" instead of narrowing each function to separate parameters. The interface type then changes while every call site keeps passing one pointer. The markup scanner and document record are generic helpers, so they move from store to util, and includes change to "util/markup_scanner.h" and "util/document_record.h".

This touches more than the indexer. The summarizer's SentenceWeigher and SummaryRewriter need the same type change, and so do the Crawler, LocalImporter, PageProcessor (which keeps its const pointer), MetaSearch and SearchAndCrawl. DocumentStore drops EngineObject, so I'll delete its copy operations by hand. The engine side probably still needs a look to make sure it builds or supplies an AnalysisEnvironment to these places, and to see whether the object registry relied on DocumentStore being an EngineObject. Behavior should not change. A test should check that indexing a fixed DML file gives the same plain and stemmed vectors. It should also check that a missing file still gives two empty vectors.